A small JSON text made of many tiny values, such as a long list of empty records, can build a tree far larger than the text and exhaust memory before the reader stops. The reader should refuse such a text early. To judge this, it needs to know how much memory the host's containers really take.

The host's container factory today hands out only the two makers, one for lists (VariantVector) and one for maps (VariantDictionary, sized up front). The reader is about to bound the tree's memory against the bytes of text read so far. For that it draws on the factory's measures: what an empty list takes, what each item adds, and what a record of n entries takes. The platform struct gives generic defaults, but the host knows its own types. So I fill them in here rather than leave the reader guessing. An empty list costs sizeof(VariantVector) plus the allocator's overhead per block, which I take as 16 bytes. An item costs sizeof(Variant). A record's cost comes from VariantDictionary::BytesFor, so the dictionary stays the one place that knows its own layout.

Since the struct gains fields with defaults, I switch to designated initializers so each value lands on the right member. BytesFor still needs a look to confirm it takes a size_t and returns a size_t. It also has to be callable through a plain function pointer. Tests should pin down two things. Lists of "{}", "[]" and many small entries must be refused with a syntax error that gives the position. Realistic exchange records of some size must still read.